The command-line reporting code and the classes it leans on follow two naming styles at once. The JSON type alias is lowercase while other types are PascalCase. Some member functions are camelCase (trimmed, count, hasData, usage, simulatedPool) while most are PascalCase. Some constants carry a "k" prefix. This makes the code harder to read and review, and it trips the project's naming rules. Make the naming consistent across these files. Nothing visible to users may change: the JSON documents, their key order and the text reports must come out exactly as they do today.

Today the report writer declares `using json = nlohmann::ordered_json;` and uses that lowercase name everywhere: return types of `Figure` and `ReportDocument`, and the parameters of `Str`, `WriteChart`, `WriteAnalysis` and `WriteTextReport`. It also calls `field.trimmed()` on `FixedText` and `range.count()` on `ObjectRange`. The simulation and analysis document builders repeat the same alias, and they also call `trimmed()`, `hasData()` on `ChartModel` and a constant array named `kMeasures`. The analysis session has `kTabs`, `simulatedPool()` and `usage()`. None of this is a bug. It is a style split: types and most methods use PascalCase, and these few do not.

For the alias, I rename it to `Json` in every file that declares it. I do not drop it for the full `nlohmann::ordered_json` spelling, which would bloat every signature. A PascalCase alias reads like the type it is. Because the alias is local to each translation unit, every file that declares it has to change in step with its own uses. A header that exposes `ReportDocument` or `WriteTextReport` with the old alias would also need updating, and I still need to check the headers for that.

The member renames are the part that reaches beyond this file. `FixedText::trimmed` becomes `Trimmed`, `ObjectRange::count` becomes `Count`, `ChartModel::hasData` becomes `HasData`, and the session's `simulatedPool` and `usage` become PascalCase. Each one has to be renamed where it is declared and at every call site, including the GUI side if it calls them, or the build breaks. I leave the nlohmann calls alone (`is_string`, `push_back`, `dump`, `contains`, `array`), since that library's API is not ours to rename. I also keep `range.empty()`, `range.first` and `range.last` as they are. `ObjectRange` is used in range-for loops, so `begin`/`end` must keep their standard names. `empty` probably stays lowercase to match that container-like interface.

The constants `kMeasures` and `kTabs` become `MeasureNames` and `TabTexts`. These names say what the arrays hold, not only that they are constant. In the session's `Load`, the call `ReportData(report_.Header)` gets qualified as `ornexa::ReportData`. That is probably because, once the method names line up, a member named `ReportData` in the session would hide the free function inside member code. I need to confirm that before relying on it.

Edge cases are few, since behaviour must not move. The one real risk is a rename that changes an output string by mistake. The JSON keys such as "count", "first", "last", "schema" and the "ornexa-report/1" value are string literals, and they have to stay untouched even when a method of the same word is renamed. `ordered_json` keeps insertion order, so the documents stay identical as long as no construction order shifts.

A test should pin down that nothing observable changed. The report document and the analysis document for a known statistics file, plus the optional simulation file, should serialise byte-for-byte the same as before, key order included. The text report from `WriteTextReport` should match its previous output too. A full build of every target that uses the renamed members is the other half of the check.